After a row is deleted, the account list moves its current row on its own, and the row commands stay disabled until the user clicks a row. A double-click that arrives with no click before it must not open the edit dialog for that moved-to row. The test should also confirm that clicking the row the list moved to makes delete ask about that entry.

Today the test deletes row 1 with Button3, checks that the row commands are off and that two rows remain, then clicks row 2 and expects the delete prompt to name Title 3. That covers the ordinary path but leaves two questions open. It never checks what a double-click does when only the list, not the user, has moved the current row. It also never checks that clicking the row the list landed on makes the commands act on that row.

To cover the first, I build a bare MouseButtonDblClick QMouseEvent at RowCentre(1) and send it straight to the list's viewport. I avoid the Click helper or a press-and-release sequence because those would supply the prior click this case must leave out. That needs the QMouseEvent include. The test then expects Dialog("frmEdit") to be null. If the window edits whatever the current index happens to be on any double-click, this fails, so the handler probably needs a look. Next, Click(1) must enable the commands, and delete, answered No, must name Title 2. After that, Click(2) and delete must name Title 3. The final current row of 1 stays as it was.